The draft-context accessors still carry the generic draft_ prefix even though they live in the draft context module. This makes it hard to tell where a call like draft_context() or draft_featureById() is defined. The conform-state accessors have the same problem. Callers should use names that match their owning module, with no change in behaviour, so the naming convention stays consistent across the codebase.

Right now draftRanges_open and draftRanges_reopen call draft_context() and draft_featureById(). Those are declared in the draft context header, but their names don't say so. The same thing happens elsewhere. The conform hooks call conform_hasCurrent and conform_state, which come from conform state. draft_callFeatureKeyinExt is a key-in helper. The project's convention is module_function, so I'm renaming the declarations and definitions in the draft context module and updating every caller. The alternative would be keeping the old names as forwarding aliases. I'd rather not, because two names for one function defeats the purpose. Some activeScale-style functions also seem to live in the hooks header, and that would explain why this file's include moves from conformByRanges.h to conformByRangesHooks.h. I still need to check where conformByRanges_activeScale is declared after the split.

This is a pure rename. Behaviour must stay identical. draftContext_featureById still returns null for FEATURE_ID_NONE. reopen still reports "No feature drafted by ranges is active" when there is no feature or byRangesOpen is false. I have to grep for leftover draft_context, draft_featureById and draft_resetContext uses, including in tests. A clean build plus the existing draft tests should pin this down. No new test logic is needed.